A program step today only ends when its dwell time runs out. Users want a step to be able to end early once a measured reading meets a condition, such as the measured current falling below a threshold or the voltage reaching a value. The dwell then acts as an upper bound. This matters for charging and soak profiles, where the right moment to move on depends on what the supply reads rather than on a fixed time. The run's notes should also say why each step ended, so a recording shows whether a condition or the dwell ended it.

Right now ProgramRun goes through its steps on a single-shot precise timer. runStep sends the step's commands, works out nextDueMs_ from dueMs_ plus the step's dwell, and starts the timer. On timeout, next() is called. Readings from the supply model never reach the run, so a step's optional condition (ProgramStep::until, parsed by the program file into a StepCondition) cannot affect anything. I want to listen to SupplyModel::changed and check each reading against the current step's condition while the run is Running. When the condition is met, I stop the timer and move on.

The tricky part is stale readings. Right after runStep sends new setpoints, a reply to a query sent earlier may still be on its way, and that reply describes the previous step. If I judged it, a step could end at once because of the old state. So I keep a conditionArmed_ flag. runStep clears it, and PollingCycle::ticked sets it while the run is active. Only readings that arrive after that are checked. I could instead ignore readings for a fixed time after each step starts, but that would be a guess about latency. Tying it to the polling tick follows the actual query order. When a condition ends a step, I set nextDueMs_ to clock_.elapsed() before calling next(). That way the next step's dwell counts from the moment the condition was met, not from the planned end of the step's dwell.

For notes, I pull the "run step i/n" text out into stepText() and reuse it. A condition ending adds "ended" followed by until->metText(value). When the timer fires, I route it through dwellOver(), which returns early unless the run is Running. If the step had a condition, it notes that the step ended on its dwell, giving the dwell in seconds via CsvFormat::numberText. Steps without a condition keep their plain note. Paused state goes through the state_ != Running check, so readings during a pause are ignored. The header has to declare the new members, and its class comment should mention early ending.

Tests should pin down several things. A reading that arrives before a polling tick never ends a step. A matching reading after a tick moves to exactly the next step. A reading of the wrong quantity, or one that does not meet the condition, changes nothing. Pausing blocks ending. The ending note names the reading that caused it. A state-based property test using ticks and readings against a simple model covers these orderings well.